Decoding a reply body builds a full general-purpose JSON tree and reads record fields out of it by pointer. The field readers are moving to lightweight handles into a parsed document, so decoding should work on that form. Behaviour must not change: bad JSON or a throwing record still yields no value.

Right now `SdkJSONDecoder::decode<T>` calls its private static `parse`, which yields an optional `foundation::Json`. It returns nullopt if that is empty, and otherwise hands the tree to `JsonValueDecoder<T>::read` inside a try/catch. The value decoders and `KeyedReader` now take `JsonNode` handles rather than `const foundation::Json&`, so `decode` can no longer pass a `foundation::Json` to them. The handles point into a document, and that document has to outlive every read. So I keep the parsed document as a local in `decode` and pass its `root()` in. The document lives for the whole `read` call, and no handle escapes it.

The private `parse` declaration goes away, and its definition in the source file should go too. I keep the try/catch so a record that throws still fails as nullopt. Tests should check three things through `decode`, from JSON text: a value decodes correctly, malformed bodies give nullopt, and a throwing record gives nullopt.